The app delegate reaches into the main window controller and compares browser pointers against its local and library list views to decide which item list a browser shows. That identity logic should belong to the main window controller, so callers stop depending on its internal view fields.

Right now numberOfItemsInImageBrowser and imageBrowser in AppDelegate compare the incoming QListView pointer directly against mainWindowController().localImageBrowserView and photoLibBrowserView. Elsewhere the delegate's awakeFromNib also reaches into the controller's fields: it sets the two view backgrounds, styles the browsers, hides previewProgressor and disables changtoiOSmodemenu. I'm moving that setup into the controller's prepareViews, which also styles both browsers through its own prepareBrowser. The pointer checks follow the same direction. The controller gets isLocalBrowser and isLibraryBrowser, and the delegate asks it instead of reading the fields. I keep the camera window's photoBrowser comparison as it is, because that browser isn't the controller's to identify.

Ordering and the null guard stay the same. A null browser still returns 0 or nullptr before any controller call. The local check still runs before the library check. The two helpers probably need to return false for a null browser, or when their views aren't built yet, so that a null field can't match a null argument. A test should pin down that counts and items resolve to localPhotoItemArray, photoLibBroserArray and the camera photos for the matching browser, and to 0 or nullptr for an unknown one.